When the picture request is forgotten, or when the full-size picture is asked for, a quick or full decode already running in the background keeps going to the end. It holds the processor and reports a picture nobody wants. That delays the full picture and wastes work while the user moves quickly through courses. A running decode should stop at once in these cases.

Today forgetPictureRequest calls dropWaiting on m_quickPictures and m_fullPictures, and settlePicture calls it on m_quickPictures. That only forgets the request waiting in the queue. A decode under way still runs to the end and reports, and the tag check then throws its result away. In settlePicture this matters most: the quick decode competes with the full one for the processor just when the full picture should come as soon as possible. The background decoder can now stop its running decode through a shared atomic flag that the file reader checks on every read. So I swap both call sites to stop(), and I add a comment in settlePicture that the full picture gets the processor to itself.

Tag filtering alone can't save the CPU, which is why I don't rely on it. The lookahead path in settlePicture stays as it is. A test should check that after stop() no decoded signal arrives for the stopped tag, and that a later request still decodes normally.